When the archive database folder is a Windows root such as "C:\TarvoNFC\BancoDados\", the SQLite ATTACH statement is built with the backslashes kept as they are. The path handed to SQLite should use "/" for every "\" so the same statement works on every system.

Right now SqlCriaBancoDados, in the SQLite branch, quotes pasta + nome + ".db" through AspasSQL and returns "ATTACH DATABASE '…' AS nome", with the folder text passed through unchanged. A configured Windows folder therefore reaches the driver with backslashes. SQLite takes "/" on every system, so I'll normalize every '\' to '/' in the file name before quoting. I'm also pulling the file name into its own function, ArquivoBancoSqlite (pasta + nome + ".db"), probably so other callers can compute the same file. The conversion stays inside SqlCriaBancoDados, not in that helper, so the helper still returns the path exactly as configured. The SQL Server branch keeps building its .mdf and .ldf names from the folder text as they are today. The header comment needs updating too.

Quoting has to happen after the swap, so the existing apostrophe case ("/d'x/" becoming '/d''x/B.db') keeps passing. The new test pins "C:\TarvoNFC\BancoDados\" plus "B" to "ATTACH DATABASE 'C:/TarvoNFC/BancoDados/B.db' AS B". That checks that every separator is swapped, the trailing one included, and that the drive letter is left alone.